Several source files are laid out inconsistently. Long string literals are wrapped in different ways, call arguments are split in different ways, and the include order varies from file to file. The sources should follow one consistent automatic formatting style, so that future changes produce diffs of logic only and not of whitespace.

In the JoinIsReadOnly test, the Dataset constructor call opens QStringLiteral( at the end of the first line. The two halves of the SQL join text then hang on continuation lines with a small fixed indent. Other files wrap the same kind of long literal the same way. The result looks like someone's hand habit, not the rule the project's formatter applies. The formatter wants the literal to start right after the opening parenthesis, with the following pieces aligned beneath it. Running the formatter over the tree gives that layout with no effort.

Nothing should change in meaning. The SQL text must stay byte for byte the same, split at the same spot between adjacent string literals. Only indentation and line breaks may move. The formatter also reorders includes in other files, which I need to be sure does not break any header that depends on a previous include. The existing tests are enough as they stand: they must build and pass unchanged.